The start-up tests don't cover the rules we promise for the command line. We only check that a configuration named as the first argument gets loaded. Nothing checks three other things:
- Started without arguments, the program loads the Tarnwick.xml beside the executable.
- Any arguments after the first are ignored.
- The file association (the program followed by "%1") is written at start.

The reload test also checks that an unchanged entry keeps its process, but not that it was run only once. These behaviours can regress unnoticed, so the tests should pin them down.

The AppRun test builds a ScratchApp from one configuration line, posts a quit before the loop and checks two things: that Run returns zero and that the status bar mentions "Only". That covers the named-file path only. The rule that no argument means the file beside the program is untested, and so is the rule that extra arguments are ignored. The association written at start is not asserted anywhere in this test.

I'll turn the test into a table of cases. Each case gets a fresh ScratchApp built from a full command line. That line starts with a quoted program path inside the scratch directory, so "beside the program" resolves to a Tarnwick.xml written there. The three cases are:
- no arguments, which should show "Beside";
- a quoted first.tnkx, which should show "First";
- first.tnkx followed by the beside file, which should still show "First". This proves the second argument is ignored even when it names a valid configuration.

Quoting matters because scratch paths may contain spaces. The status-bar check's failure message includes the case's arguments so a failing case is identifiable. After the loop, the test should check that the association reads back as the quoted program path followed by " \"%1\"". I still need to confirm two things: that ScratchApp accepts a whole command line rather than only a configuration, and that the fixture has a `command` member able to read the association back.

In the reload test, the unchanged entry "Same" already keeps its process. I'll also assert `Runs(Text(L"Same"))` is 1, beside the existing count of 2 for "Changed", so a reload that silently restarts an identical entry fails.